The offline cache is moving from OpenSSL to a different crypto library, and whatever sealed a cache file before has to keep working afterwards. Today the seal test checks a single known output for one owner and one short text, and never checks that known sealed bytes open again. That is too thin to show the new build reads files the old one wrote, and the reverse. I want tests that fix sealed bytes from earlier builds across several cases (empty owner and text, non-ASCII owner, a large text) so a mismatch shows up before release.

The one seal test today calls seal with key_of("m-7", 0) and the deterministic counting_random(100), then compares lower_hex_bytes of the result with a single vector. Its comment says Python's cryptography AESGCM made that vector independently. It only checks the sealing direction, and only for a short ASCII owner and text. Nothing checks that a fixed sealed blob opens through open_sealed or open_in_place.

This matters now because the cipher underneath is changing. The OpenSSL EVP code feeds the owner as associated data through add_owner and splits input into 1<<30 pieces in run_cipher. Its replacement is built on gcry_cipher_open in GCM mode, with gcry_cipher_authenticate for the owner and separate handling when input and output are the same buffer. A cache file stays on disk across upgrades and downgrades. So the new build has to produce and accept exactly the bytes the old one did: the same nonce, ciphertext and tag layout, and the same associated data. A round-trip test alone cannot show this, because it passes for any self-consistent cipher. The fixed vectors are the real check.

I'll turn the existing test into a table of cases. Each case has an owner, the first key byte, a text and the expected sealed hex. For every case I seal and compare the hex. Then I decode the expected hex and check that open_sealed returns the text, and that open_in_place on a string copy succeeds and leaves the text in the buffer. That covers both the separate-buffer path and the in-place path of the new run_cipher. To decode I add a small from_hex helper for lower-case hex. It probably relies on text::hex_digit_value, which is why base/text.h gets included. SCOPED_TRACE with the owner and text shows which case failed.

The edge cases are the point of the table. An empty owner with an empty text exercises both "no associated data" branches: the old add_owner returns early, and the new gcm_for skips authenticate. It also covers a sealed value that is only nonce plus tag. A sixteen-byte text is exactly one block. An owner with non-ASCII characters, paired with a longer JSON text, checks that the owner's UTF-8 bytes are used as they are, and it runs over several blocks with a partial tail. Varying key_first makes sure the key bytes really reach the library.

A separate test covers a long input. The text is (1 << 20) | 3 bytes, so it spans many blocks and ends in a partial one. Its characters shift with at >> 16, so the content differs across the buffer. Rather than keep a megabyte of hex, I check three things. The size is text plus sealed_overhead. The nonce and first sixteen bytes match a fixed prefix. The last tag_size bytes match a fixed tag. Since the GCM tag covers every ciphertext byte, a matching tag pins the whole output. A final open_sealed check confirms it decodes back. This is still far below the old 1<<30 piece size, so it does not reach the piece-splitting path; it tests multi-block streaming, not int limits.

Elsewhere, system_random moves out of the cipher header into a base header, and the view-secret code calls it instead of getrandom directly. The SHA-256 in cache_file_path moves to gcry_md_hash_buffer. These tests don't touch either of those. The build setup probably needs to link the new library for this test target, which still needs a look.